The MIDI learn handshake and the binding table are read and written from two threads: the UI/message thread arms learn, commits it and edits bindings, while the audio thread captures incoming sources and looks up bindings for every event. Only step edits have concurrency coverage today, so nothing shows that learning and binding edits keep working while audio is running. I want a stress test that runs both sides at once and confirms that every learned binding ends up with a real incoming source and not a torn or garbage value.

The concurrency tests so far cover step-mask edits made from both threads. MIDI learn is a second shared area. armMidiLearn and commitMidiLearn run on the message thread. The audio thread, inside stopBlock, captures whatever controller or note arrives and resolves bindings per event. addBinding and removeBindings also change the table while the audio thread reads it. If a captured source or a binding slot could be seen half-written, a learned binding could end up with a type/channel pair that no event ever carried.

I'll follow the existing test's pattern. One audio thread drives a BlockRenderer at 48000 Hz with 64-sample blocks for a fixed count of blocks. Each block carries a controller on channel 2 and a note-on on channel 3, with the number varying per block. The main thread waits for the audio thread to start, then loops until it finishes. Each round it arms toggleSolo learn on a rotating target and yields until the commit succeeds. The wait also checks audioDone so the loop can't hang if audio stops first. It then adds a toggleSwing note binding and sometimes removes it, so the table changes under the reader.

The assertions have to hold however the threads interleave. First, at least one round ran. Then, for every target that has a learned toggleSolo binding, the binding is either type 1 on channel 2 or type 0 on channel 3. A target may have no binding if its learn never completed, so that case is allowed. The test leans on thread sanitizers and torn-value symptoms and does not demand exact final state.